The FLAC fuzz target re-encodes whatever it decodes but writes it untagged, so the FLAC tag reader and the writer's metadata handling never see hostile input. Hostile streams should also have their tags read. When that succeeds, those tags should be carried into the re-encoded output. Damaged comment and picture blocks then reach the tag code and libFLAC's metadata objects under the fuzzer.

Today the harness probes the stream, decodes from the start, runs the seeks the input chooses, and re-encodes 16- and 24-bit streams through makeAudioWriter with no tags at all. The FLAC writer is gaining support for Vorbis comment and picture blocks, which it builds through libFLAC metadata objects. The tag reader is learning to parse FLAC comment and picture blocks. None of that runs under this fuzzer, even though parsing comment entries, checking picture fields and libFLAC's legality checks are exactly where malformed lengths and counts do damage.

I read the tags with readTags on the same source and format. Only when it returns kSonvexOk do I hand the blocks to the writer, built by tagBlocksFor for kFileTypeFlac, with 0 and the stream's sample rate passed twice. Doing this inside the writer branch keeps 8- and 32-bit streams as they are. The call has to come before expectFrames and begin, so the writer can place the blocks in the header. I also want to check whether readTags moves the source's position before the decode, which probably depends on how ByteSource is read. The header comment should then say that tags travel too.